The main window cannot be run end to end against an in-memory settings key. Its start-up stages, the first-run prompt for the five batch output folders, and the saves at closing are wired straight into the window. We want one run of the window testable as a whole, with the folder prompt replaceable by a test.

At present RunMainWindow constructs TTALVO_VANTRO with no arguments, so whatever the window does at start-up and at closing is fixed inside it. A test has nothing to inject. I want a session object that owns the steps of one run: the start-up stages, the first-run folder chooser, and the closing saves. The window then takes session.steps(). In RunMainWindow I create a VantroSession before the window, so it outlives it, and pass its steps in. BindEngineHost, the SingleInstance connection and show stay as they are.

A test can then build its own session, call setFolderChooser and wait for StageBComplete. It should pin down that the five folders are asked in order and that each one is written before the next is asked. It should also check that the values are stored with a trailing slash and that the defaults are written at closing.

Separately, StoredVersion is being renamed to StoredVersionText, probably to make clear that it returns the raw text ("255" when the key is empty). I need to update the InstallerNeeded call here and the existing tests that use it.